Fixed-size records each embed one buffer for every distinct size in their layout table. That wastes space, and which buffer the data sits in quietly decides which layout a record's bytes are read with. Record classes also set the base's data pointer and loaded size by hand, and each one writes its own bounded field accessors. `CreateInstance` hands back a raw owning pointer. I want one embedded buffer per record that is large enough for any layout, fields read by the layout in force, byte bookkeeping owned by the base, and clear ownership of created instances. A load must still allocate nothing.

Today `FixedSizeRecord` lays out `areas_` as one slice per distinct size in `kTable`. `FirstOfItsSize`, `AreaOffset`, `AreaOffsets` and `AreaBytes` compute where each slice starts and how many bytes they take together. `AreaInForce` picks the slice for the layout in force, and `AllocateDataArea` hands it to the host. A load made after the host version changes therefore lands in the slice of the size it asks the host for. `LayoutOfData` then recovers the layout by comparing `data_` against each slice's address, and falls back to the last row when nothing matches. `CopyDataFrom`, the constructor and `CopyWholeRecordFrom` all write `data_` and `loadedSize_` directly or through `AttachLoaded`.

The separate slices buy nothing that one buffer cannot do. Every layout fits in a buffer of the largest size in the table, and the host is always asked for the size in force. Pointer identity is a fragile way to know a layout. It only worked because every size had its own address. Two rows of equal size already share an area and can't be told apart that way. So I want a single `area_` whose size is the largest `size` in `kTable`. Every field is read at the offsets of `LayoutInForce`, and `LayoutOfData` goes away. Any record class still calling it needs to move to `LayoutInForce`, and I need to check each one. Allocating per load, the way the variable-size records do, is not an option: the point of the fixed-size path is that a load allocates nothing.

The bookkeeping of data pointer and held size belongs in the base. The key shape class should expose a way to hold bytes and report `HeldSize`. The variable-size records in this same change are moving to base helpers too, so fixed-size records should follow. I also want to re-declare that setter as private in `FixedSizeRecord`. Then derived record classes cannot set the pointer or size around the template and must go through field accessors. The text block's `FieldBound`, `Field` and `SetField` are generic logic: read inside the loaded bytes when a load delivered fewer than the size in force, otherwise inside the layout in force. That logic should move into the template as a protected 16-bit read/write pair, and the text block becomes a plain user of it. `CreateInstance` should return a `std::unique_ptr` here, and the overrides elsewhere must change in step.

There are edge cases to watch. A record built as not loaded now holds the area with size zero instead of leaving the pointer untouched. I need to confirm that the base treats that as not loaded. With one shared buffer, a smaller load after a larger one leaves stale tail bytes. Field reads are bounded by the held size, and saves use the size in force, so those bytes should not leak out. When a load fails, the area keeps whatever it held before, either the new-object values or an earlier load. The text block relies on that. `CopyDataFrom` still copies at most the size in force, so a larger foreign record cannot overrun. The compile-time checks shrink to "at least one row" and "every row has a positive size". Both are needed, because the array bound comes from `LargestSize`.

Dropping the `<array>` include and adding `<memory>` plus `support/bytes.h` follows from these moves. The text block no longer needs the bytes header itself.

Tests should pin down several things:
- `AllocateDataArea` returns the same pointer across host versions.
- `DataSize` and `RecordVersion` follow the layout in force.
- A new loaded record holds the full size in force, and a not-loaded one holds nothing.
- `CopyDataFrom` clamps to the size in force.
- Text block fields survive a failed load and stay inside a short load.
- `CreateInstance` yields an owned instance of the derived class.